Several test sources, including the dead-link test that runs the client and a fake server in separate network namespaces, have lines that run well past the project's column width. Long initializer lists, route registrations, lambdas passed to `wait_for` and gtest assertion messages sit on single lines, so they wrap badly in editors and review tools and fail the formatter's check. These files should be brought into the project's standard formatting so they read consistently with the rest of the code and pass a format check. What the tests do must not change at all.

Today the dead-link test file has many lines longer than the rest of the codebase allows. Examples include the `kTestKeepalive` designated initializer, the `GTEST_SKIP()` message in `SetUp`, the loop over the `ip` setup steps, the `fakes::ServerOptions` construction, the login route, the `StreamScript` built from the handshake and burst frames, the signature of `priced`, the `start_journal` lambda, `start_command`'s default argument, and the order JSON in `ThePageHearsConnectionLostAndAPendingOrderFails`. The other test files in the same sweep have the same kind of overlong lines, such as the session command fixture, the end-to-end journal tests and the connect tests.

The new shape tops out around a hundred columns, which is probably the configured limit. I want the formatter to rewrap them rather than edit them by hand. That way the result matches what `clang-format` will produce the next time anyone touches these files, and it won't be reflowed again in an unrelated change.

Hand-tuned wrapping is the obvious alternative, because some of the formatter's output is a little awkward. One example is the comment above `request_limit`, which ends up with a lone "it." on its own line. I could rephrase that comment to fit. I won't hold the sweep up for it, though. The aim is mechanical conformity, and keeping each edit to exactly what the tool emits makes the change easy to review: every hunk is whitespace, line breaks and one rewrapped comment. Rewording comments can come separately.

Some edge cases need a check. Raw string literals such as the meta-tag start page and the login JSON must not be split. The formatter moves them whole onto a continuation line, which leaves their bytes unchanged. Streaming operators after `ASSERT_TRUE` and `ASSERT_EQ` move to continuation lines but keep their position in the expression, and `GTEST_SKIP()` moves whole beneath its `if`, so the messages stay the same. The `for` loop over the braced list of `ip(...)` results keeps the same elements in the same order, and a setup failure still asserts on each step. Calls to `shell_->wait_for` are broken across lines, but the lambdas' bodies and the timeouts `10s` and `kEventually` are untouched. The designated initializers keep their field order, which C++ requires.

The other test files in the sweep get the same treatment. That covers `SessionCommandsTest`, `DxTradeCommands`, `EndToEnd` and `JournalAtConnect`, and `ConnectTest`'s constructor and `session_script`. I should run the formatter over the whole test tree rather than file by file so nothing is left half-converted. Whether production sources have the same problem still needs a look, and that can be its own pass.

For verification, the key property is that nothing observable changes. The dead-link tests should still skip when a network namespace can't be created without root. Where they do run, they should log the same seconds-to-"Connection lost" and order-answer timings. A formatter dry run with errors enabled should report these files clean afterwards. That is the check worth pinning in CI so the width doesn't drift again. Beyond that, the existing tests compiling and behaving as before is the whole test of this change.